Anti-aliased fills that are not a single convex outline draw too much ink. Today they are covered wherever the winding at a pixel's centre is non-zero, with a fringe added outside that. Where a shape is thinner than a fringe, or where parts of it are traced more than once, pixels get more coverage than the shape really has, so thin and overlapping fills look heavy. Each pixel should receive its true covered share once. Separately, a long concave arc made of many tiny right turns is wrongly treated as convex, and that should stop.

In `CalculateJoins`, a path is marked convex when every point counts toward `nleft` and `Turning` stays under three pi. Points that turn right by less than `straight`, a hundredth of `distTol`, still count toward `nleft`. That lets float rounding on a convex curve through, such as a polygon of thousands of points on a thin ellipse. But each point is judged alone. A concave arc sampled finely enough also turns right by a sliver at every point and passes the same test, even though its turns add up to its whole angle. So it gets marked convex and goes down the convex fill path, which is wrong for it.

The fix is to track the accumulated right turn, not just each turn. I keep `run`, the right turn of the current run of consecutive turns, computed as `max(run, 0) - cross` so that left turns take from the run and it starts afresh once they outweigh it. I also keep `bend`, the largest `run` seen. The path is convex only if `bend` also stays under `kMostBend` (0.05). Rounding on a really convex curve moves a run's total direction change by very little, so it stays under that limit, while a concave arc exceeds it.

The main need is in `vgExpandFill`. A non-convex anti-aliased fill is built as an outline fan pushed out by half a fringe, plus a fringe outside it. The renderer fills where the centre winding is non-zero. That over-inks thin parts and overlapping traces. The renderer will now count coverage in a multisampled stencil, 16 samples per pixel according to the Metal context, so the geometry must change to match. The fan must be the path itself, with no `woff` offset. The fringe must straddle the path, half a fringe in and half out, the way the convex fringe already does. So I pass `convex || sampled` to `FillFringe`, use a zero offset in `FanOutline` when sampled, and set `path->sampled` so the renderer knows which calls to encode as sampled fills.

The sampled mode applies only when there is a fringe, the fill is not convex, the backend asks for it through `params.sampledFills`, and `options.sampledFills` is on. The option exists to compare against and bisect the old path, so with it off the old geometry must come out unchanged. A single convex path keeps its existing treatment. Multi-path fills are never convex, so they always go through the sampled mode when it is enabled.

One edge case is whether the renderer can use a fringe for the sampled fill at all. I ask `vgSampledFringeHolds` once per fill and leave the fringe out entirely when it says no. I still need to check what conditions it weighs. The early-outs stay in place: paths with fewer than three points, and multi-path pieces that enclose nothing. Elsewhere, `VGpath` gains the `sampled` field, the params and options gain the switch, and the Metal backend needs the sampled pipeline, the stencil states, and a stencil texture with the right sample count.

Tests should pin down the following. A finely sampled thin ellipse stays convex. A concave arc of thousands of small right turns is not convex. A shape with mixed turns, whose right runs each stay small, still passes. For a non-convex anti-aliased fill with sampling on, the fan vertices lie on the path and the fringe straddles it. With the option or `params.sampledFills` off, the vertices come out exactly as before. When `vgSampledFringeHolds` fails, no fringe vertices are emitted.